When a screen redraws many lines, the check for whether each line is already drawn on top searches the whole list from the start every time. With a large list this makes redrawing slow. Redraws should stay quick even when many lines are on top.

Right now isLineOnTop runs std::any_of over linesOnTop_ from the beginning and compares each entry's line, width and colour.rgb(). A screen usually draws its lines again in the same order it first drew them. That means the k-th query matches roughly the k-th entry, so a full redraw costs quadratic time in the number of lines. I could put an index or hash on line, width and colour, but hashing doubles and keeping it in step with forgetLinesUnder adds complexity. A simpler fix is a cursor. I remember the position after the last match in nextLineOnTop_ and start the next search there, wrapping around with a modulo. When the order repeats, each lookup hits on the first comparison, and when it does not, the search still covers every entry.

This means the method stops being const, and the header has to change to match. The cursor can go past the end of the vector, or become stale after forgetLinesUnder shrinks it. The modulo by the current count handles both cases. An empty list gives count zero, so the loop never runs and the modulo is never evaluated. Tests should check that a match is still found when it sits before the cursor, and that lookups stay correct after lines are forgotten.